The fuzz harness for the tcalc driver calls RunDriver on whatever stack the fuzzer gives it. The program itself runs with a large stack, so deep trees inside the live-node limit can overflow only under the fuzzer. Those are false crashes. The harness should run each input with the same stack the program gives a run.

Right now main carries its own logic for this. It checks whether the soft RLIMIT_STACK can reach 96 MiB and raises it if so. If it can't, it starts a pthread with a stack of that size, and falls back to the current stack when no thread can be started. The fuzz entry point in this file calls RunDriver directly on the fuzzer's stack. The recursion goes one level per tree level, up to the depth the live-node limit allows, so a deep input could overflow here even though it runs fine in the real program. I'll move main's logic into a shared RunOnLargeStack in the driver header, taking a std::function. main, this harness and the term harness will all call it. I'm not copying the pthread code into each harness, because then three copies could drift apart.

The try/catch for Exception and bad_alloc goes inside the lambda. An exception must not escape the thread function, because on the thread path it would end the process. The abort for a nonzero status stays inside too. The instance-count check stays outside, after the call has fully finished, since it reads the count only once the callable has returned. args is captured by reference, which is fine because RunOnLargeStack returns only when run has completed. A test should feed a maximally deep expression and check that it evaluates without a stack overflow and without leaking nodes.